When a student's text file has a document start line that is missing its opening "<", or both brackets (for example "KLASA Ia TARVEK>" or plain "KLASA Ia TARVEK"), the importer should still treat it as the start of that document. The rows that follow should be stored under that document's name instead of being dropped or misattributed. Blank or whitespace-only lines between two documents should start no document at all. Real exported files are sometimes damaged in this way, and losing a student's grades quietly is not acceptable.

The importer splits each student's text into documents, and each document begins with a start line naming it, such as the class sheet "KLASA Ia TARVEK". The existing tests build a student with tvkStudent, and line 6 of that text is the class document's start line. I expect the parser recognises a start line only when it has both brackets, so a damaged line like "KLASA Ia TARVEK>" or a bare name probably ends up read as a stray field or ignored. The rows after it would then land under the previous document or be rejected. The rule I want is simple: any non-empty line that is not a field line starts a document, after trimming whatever brackets are present. Whitespace-only lines in the same spot must not start anything. I could special-case the single missing-"<" form, but the parser's own structure suggests a general rule, and that covers both damaged forms without a list of variants. I still need to check how the parser tells a field line like "<ZMIENNA_Ocena_DATA_EDIT>5" from a start line. A missing "<" on a field line must not turn that field into a document.

The test loops over both damaged forms. It puts an empty line and a " \t " line just before the start line, and adds a second field after it. The test checks that the import succeeds and that only PESEL1 is created. The class rows, both the existing combobox "dobre" and the added Ocena "5", must be keyed under "KLASA Ia TARVEK", and the personal rows must stay under kPersonal.